The image allocation code and its tests do not match what the project's formatter produces. One line in the large-image constructor runs past the column limit, and several expressions are wrapped differently from the formatter's style. Running the formatter therefore produces noise, and any format check flags these files. They should be brought into line with no change in behaviour.

In AllocatePixelMemory, the expression that rounds the mmap result up to a LargePage boundary is broken after the `&`, with the mask aligned under it. The formatter would instead break after the `=` and keep the whole expression on one continuation line. In NewLargeImage, the line that allocates a new PixelMemory from AllocatePixelMemory of bytesPerLine times the height is simply too long, so it needs to break after the `=` too. The test file has the same kind of drift: the qRgb argument to setPixel is packed onto the call line, and the trailing comments on the EXPECT_FALSE refusals are padded one column further than the formatter wants.

I will take exactly what the formatter emits rather than hand-wrapping, so the next formatter run is a no-op. The one thing to watch is that only whitespace moves. The `+ LargePage - 1` and `& ~uintptr_t(LargePage - 1)` rounding must keep its grouping, and the size product must keep its casts. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should come back clean.